The Makro menu is always disabled, so users cannot reach any macros they have set up, even when some are configured. The menu should become available once a macro list exists and stay disabled when there are none, the same way the TeX and Reopen menus follow their lists.

Right now the menu table gives MenuMakro the `never` enable rule, so the menu stays greyed out whatever is configured. The reason was that no macro list existed. Now there is one: a numbered MakroName setting, a Makros options page and host calls to rebuild the macro actions. So the menu should follow that list. TeX uses texProgramsPresent and Reopen uses recentFilesPresent, and I'll do the same thing. I'll add a `makros` flag to CommandContext and a makrosPresent predicate next to texProgramsPresent, declare it in the header, and point the table entry at it. Whoever builds the context still has to set `makros` from the loaded macro list. That part needs checking.

In the test, MenuMakro joins the loop over list-filled menus, which checks it is disabled in an empty context. The old assertion expected Makro to be disabled even when filled. I'll replace it with a check that recentFiles alone does not enable it, so the flags stay independent.